Several window tests collect every message box shown while a window opens and save a screenshot of it, each repeating the same block of watcher code. I want that written once in the shared message-box test helpers, so new tests can reuse it and stay short.

Today the user-table-limit test and the user-files-repair test each declare a QStringList, open an inner scope holding a MessageBoxWatch, append each box's text and call Save with a file name, then open the folder. The watch is scoped so it stops before the assertions. Because Save runs on every box, a second box would overwrite the screenshot with the last one. I'll add a helper next to MessageBoxWatch that takes the action and a screenshot name, runs the action under a watch, and returns the texts. The watch lives only inside the helper, so it still ends before the caller's assertions. It saves only the first box, which is the one the tests describe. Save probably comes from the window fixture header, so that header needs including here, along with QStringList.

Each call site then shrinks to one line that captures the window pointer from the lambda. The tests keep checking that exactly one box appears and what its text contains. So the new first-box-only saving changes nothing they assert.